Splitting the lines of a log file into fields is slower than it should be. On every line the scan stops to handle separators one at a time, and the number it meets each step varies, so the processor keeps guessing wrong. I want that per-line work for ordinary lines to be cheaper, on Windows-1252 and UTF-8 input alike. The result must be exactly the same as today, including for quotes and unusually long lines whose first fields reach far into the line. The importer reads large logs, so this time adds up.

Today the SSE2 path of nimmTeil walks each line 16 bytes at a time. For every block it builds masks for line breaks (CR or LF), for the separator and for double quotes. It trims them to the valid bytes and to the bytes before the first break. Then it takes separators one by one in a loop that stops at TLogbuch::kFreq + 1 entries. That loop runs a different number of times from block to block and from line to line, so its exit branch is hard to predict. Lines in these files are short and alike, so most of the cost per line goes into that inner loop and the per-block break test.

My plan is to load the line's first 64 bytes as four 16-byte vectors and fold each comparison into one 64-bit mask. A small lambda can OR the four movemask results together, shifted by 16 each. With one mask for separators, I can fill sep with a loop of fixed length, kFreq + 1 rounds. Each round stores p + countr_zero(ms), adds ms != 0 to n and clears the lowest bit. No branch depends on how many separators there are. When ms runs out, the stored pointer is p + 64, but n does not count it, so later code that uses only the first n entries never reads it. The break and quote handling stays the same in spirit. The lowest set bit of mb gives a "before" mask that trims separators and quotes, and zende comes from countr_zero(mb).

I could make the 16-byte loop itself branch-free instead. But that still leaves one break test per 16 bytes, and a usual line fits in 64 bytes, so one wide step covers nearly every line. Lines longer than that still need a general path. If no break turns up in the first 64 bytes and more than 64 bytes remain, I continue with the old 16-byte loop from p + 64. It collects further separators only if fewer than five came first (n <= kFreq). It always ORs in quotes, and it stops at the first break or at ende. hatQuote becomes a quint64, since it now holds the wide mask.

Edge cases need care. The valid-byte mask must not shift by 64, so when rest >= 64 I use all ones, and (1 << rest) - 1 otherwise. If exactly 64 bytes remain and there is no break, the continuation must not run, and zende stays ende. In the continuation, r stays positive because rest > 64, and the r < 16 mask there is 32-bit as before.

The wider load changes the contract. The code now reads up to 64 bytes past p even when the line ends at ende, so at least 64 readable bytes must follow ende rather than 16. The function comment must say so. Every caller that pads the buffer also needs a look, and probably needs its padding raised to match. Otherwise the tail of a piece is read out of bounds.

The tests should pin down that the results are the same on both sides of the 64-byte boundary. The existing odd calls cover short and 16-plus-byte cases. I'll add a call so long that the line's fifth field starts beyond its 64th byte. That forces the continuation to pick up separators after the first wide step, and the test can compare the parse against the reference.